The session window's controls still carry generic designer names such as Combo1[0..5], Combo2, chkUDP, TCPOption[0], Command1 to Command3, Label2 and Frame1. Code that reads them has to know which index of Combo1 is the parity list, or that Command3 is the window-name button. This makes the window, its widget layout and its tests hard to read and easy to get wrong. Each control should have a name that says what it holds or does. Behaviour, defaults and the external control names the form exposes must stay exactly as they are.

Today SessionWindow exposes its controls as public members named after the form's designer names. Combo1 is an array of six combo boxes, and only the position tells you which serial setting each one holds. TCPOption is an array of two option buttons. Command1, Command2, Command3 and btnLogin are buttons whose purpose you cannot guess from the name. StatusBar1, Shape1, Label2, Label3, Frame1, Frame2 and SerialLabels follow the same pattern. The accessors already try to explain them. For example, selectedRole() reads TCPOption[0] and isNamed() checks whether Command3's tag is empty. Anyone touching the widget layout or tests still has to keep a mental map from index to meaning.

I want to give every control a member name that describes what it holds. The six serial lists become baudRate, parity, dataBits, stopBits, flowControl and bufferSize. Combo2 becomes connector. The checkboxes become useUdp, useVirtualPort, bufferWhileClosed and waitForTimeout. The two role buttons become clientRoleButton and serverRoleButton. The buttons become activateButton, ioOptionsButton, windowNameButton and loginOptionsButton. The frames and labels get matching names, and LocalIPAddress becomes machineAddress. The constructor must still pass the old designer names and indexes to controlName ("Combo1" with 0..5, "TCPOption" with 0..1, and so on). Those strings are the external identity of each control and must not change. Only the C++ members change.

Splitting the arrays into separate members loses the ability to loop over them. Some code probably iterates over Combo1 or TCPOption, perhaps when saving and loading settings or enabling controls together. So I'll add serialLists(), in const and non-const forms, which returns pointers in the old index order: baud rate, parity, data bits, stop bits, flow control, buffer size. I'll also add roleButtons(), which returns client then server. That keeps any index-based loop working without bringing back an anonymous array. statusLines, lamps and serialLabels can stay arrays, because their elements really are uniform.

There is one collision. The new member flowControl clashes with the existing accessor flowControl(), which returns a FlowControl enum. I'll rename the accessor to selectedFlowControl(), which also matches selectedRole(). Every caller of the old accessor needs updating, and the compiler will find them.

The other accessors keep their meaning and only read renamed members. selectedRole() still returns Server when the first option button's value is 0. The checkbox accessors still compare the value with 1, and isNamed() still checks the window-name button's tag. The implementation file, the widget that builds the Qt layout, the session code that reads these members, and the tests all need mechanical renames. I still need to search the rest of the project for each old member name, especially anything that indexed Combo1 or TCPOption, and send it through the new helpers.

For tests, the existing default-value test should keep asserting the same values under the new names. That includes "None" on the connector with 1025 items ending in "COM1024", 9600 baud, parity "None" with "Even" second, and a buffer size of 8192. I'd add a check that each control's name() still reports its designer name, such as baudRate reporting "Combo1" at index 0 and serverRoleButton reporting "TCPOption" at index 1. I'd also check that serialLists() and roleButtons() return the controls in the documented order. These two checks would catch a swapped index that a straight rename could slip in.